Resource bytes handed out by KVFetchPluginResource can be read by open documents right up until the process exits. The cache that owns them is torn down during static destruction, which can leave late readers with freed memory. The cached handles must stay valid for the whole process lifetime.

Today KVFetchPluginResource keeps a function-local static map from a (trimmed four-character type, number) pair to a PfHandle. On a miss it loads the resource through PfBundleLoadResourceById and remembers the handle. It returns pointers straight into handle data via PfHandleData. Because the map is an ordinary static, its destructor runs at exit. Documents that still hold those data pointers probably read them later than that. Destruction order across translation units isn't something I control, so a late reader can touch a map that is already gone. Whether the handles themselves are released there depends on PfHandle's semantics, which I should check.

The simplest fix is to allocate the map once with new and never delete it. The OS reclaims everything at exit anyway. I prefer this to adding an explicit shutdown hook, because there is no point at which I can be sure every document is done reading. The lookup and insert logic stays the same, just through the pointer, and a comment explains the deliberate leak. A test should fetch the same resource twice and check that the data pointer and size are stable. It should also check that a missing resource still returns 0.